Vantaloop ignores any slide list passed on the command line. A launcher or file manager that opens a list with the program gets an empty untitled window. The named list should open just as File › Open would open it. An unreadable file should be reported, leaving the untitled list in place. The desktop file name the program reports should also match the lowercase desktop entry ID.

Right now main() builds the QApplication, sets the name, version, desktop file name and icon, shows MainWindow and enters the event loop. It never looks at the arguments. DocumentController opens a list from openDocument(), which asks the save question and then the file dialog, and from openRecentFile(). The work after the dialog is inline, so there is nothing to call with a known path. I'll move that work into a private openPath() and add a public openFile() that asks savePrompt() and then calls openPath(). I don't want main() to fake a dialog answer or call loadDocument() directly. That would skip the stop-play, recent-files and floating-toolbar handling Open does.

In main() I take arguments().at(1) when it exists and make it absolute with QFileInfo before constructing the window, since start-up probably changes the current folder. Then I open it after show(). The desktop name becomes "org.vantaloop.vantaloop". The installed .desktop file probably needs checking to match. The test should use a readable list and a missing file. It should check that no file dialog appears, the current file, the sorted paths, the recent files, the message count and the toolbar signal.